When a page puts an element such as a video into fullscreen using the engine's own fullscreen, the window fills the screen and the header bar steps aside. If the application has a menu bar, though, the menu bar stays across the top. The element then does not cover the whole window. The menu bar should also step aside while an element is fullscreen. It should come back when fullscreen ends, whether the user presses Escape or the window leaves fullscreen some other way. The engine fullscreen test should check all of this.

Today, when the view enters element fullscreen, an ElementFullscreen record is attached to the view. Its one flag, header_hidden, records whether the header bar was hidden. In end_element_fullscreen that record is read, detached, and the header bar is shown again if the flag is set. Nothing touches the menu bar. A GtkApplicationWindow whose application has a menubar model keeps showing it, so the video gets the window's height minus the bar, not the full monitor height. Element fullscreen should mean the element covers the whole window. The existing test misses this because it only checks that the header bar is invisible, and never checks the view's height.

My plan is to treat the menu bar the same way as the header. I will add a menubar_hidden flag beside header_hidden. On entry, if the window shows a menu bar, I will set gtk_application_window_set_show_menubar to false and record that. On exit, I will restore only what was hidden. The window is not always a GtkApplicationWindow, so I will add a small application_window helper that returns null otherwise and skip the menu bar in that case. Another option is to hide the menu bar widget directly. But it is an internal child, and show_menubar is the window's public switch for it, so the property is the cleaner lever. Recording whether I hid it matters. A window that never showed a menu bar must not gain one when fullscreen ends.

In end_element_fullscreen I will copy the whole record before detaching it, not just one bool. Setting the data to null frees the state, and both flags are needed after that. Both exit paths have to restore the bar. One is Escape inside the page. The other is the window leaving fullscreen on its own, which already ends the page's element fullscreen. Both probably go through end_element_fullscreen, but I should confirm that the window-side path reaches it too.

The test needs a menu bar that actually exists, so it calls set_app_menu with a single File menu holding Quit before building the window. It checks that show_menubar is true up front. While the video is fullscreen it checks that show_menubar is false. It also checks that the view's allocated height equals the monitor height, which is the real visible effect: nothing remains across the top. After Escape, and again after leaving through the window, it checks that the menu bar is shown again alongside the header bar. The file's top comment should also say that both bars step aside.